Reading the MP3 info frame that sits after the ID3v2 tag is written out twice: once in the demuxer and once in the length calculation. The two copies can drift apart. I want one shared way to read it from a byte source, so both callers get the same answer.

Today the demuxer's private ReadMp3InfoFrame and the Mp3Seconds helper each do the same steps. They seek to 0, read 10 bytes, skip Id3v2TagSize of that header, read up to 8192 bytes and hand them to ParseMp3InfoFrame. The demuxer saves and restores the source position around this. Mp3Seconds does not, and falls through to WalkMp3Frames. I'll move these steps into the library next to ParseMp3InfoFrame, taking a ByteSource&. Only a forward declaration of ByteSource goes in the header; the .cc includes ByteSource.h and <vector>.

The helper keeps the current behaviour. If the first seek fails, or a short header read returns fewer than 10 bytes, it returns nullopt. It also returns nullopt when the second seek fails or the read gives 0 or less. It does not restore the position. That stays the caller's job, as the header comment says, so the demuxer keeps its save and restore around the call. A test should pin down that a file with an ID3v2 tag followed by an info frame parses. It should also check that a source shorter than 10 bytes gives nullopt.